Several transmitter operations, such as live-value reads, log-sample reads, correction transfers, service commands and test-menu commands, can start while another one is already using the transmitter link. Their frames and progress then interleave. The program should refuse a second operation cleanly, sending nothing, so exchanges cannot corrupt each other.

Today CMessung::ReadLiveValues opens a progress dialog and starts talking to the transmitter through m_link right away. ReadLogSample does the same via LogSampleSteps. Nothing checks whether another exchange is already in flight. The same is true of the correction, service and test-menu entry points. If one of these is triggered while another runs, probably through re-entrancy from the event loop while progress is shown, both drive the same link at once. I want one guard that every entry point uses, rather than a busy flag in each class. A scoped CLinkOperation holding m_link claims the link on construction and releases it on destruction. That covers every exit path, including exceptions caught in the try blocks.

In CMessung, a refused operation returns false before BeginProgress, so no dialog is left open and nothing is sent. Nested calls need care. ServiceTransfer guards both RunInternalCommand and ServiceSetDac, which suggests nesting must be allowed on the same link. The guard has to count depth and refuse only a different, concurrent operation, not an inner call of the one that holds the link. A test should pin three things: a nested guard is not refused; a second concurrent guard is refused and the method returns false without writing to the link; and the link is free again after an exception.